When Ardemo is launched with command-line options and no output file to write, the window opens with none of them applied. The year, holiday region, width and the week-end and public-holiday checkboxes given on the command line are dropped, and a settings file named on the command line is not used in place of the usual one. The window should open already set up as the arguments ask, so a user can start the program from a script or shortcut and see the configured calendar straight away.

Right now LancerArdemo takes only argc and argv. It builds mdlVorn and HorlogeSysteme and constructs Ardemo with the application directory, so anything the command-line parser worked out never reaches the window. The parser is moving to keep its options in an OptionsFenetre, which holds the year, region, width, week-end and holiday flags, an ini path, colour and import files, and loose file names. The launch function can take that struct by const reference and apply it before show(). I am passing options.ini to the Ardemo constructor rather than setting it afterwards, because the settings file has to be chosen before the window reads its settings.

The other options are applied through the window's own entry points instead of poking its widgets, so it reacts as if the user had set them. For the year I format it to four digits with leading zeros, store it in etat.AnChoisi and call ChoisirAnnee. For the region I set etat.RegionFeries and call BulleFeries so the tooltip follows. The width goes through ecrireLargeur as text. cocherJours is called only when one of the two flags is off. Both default to true, so skipping the call keeps the usual start untouched. Colour files, imports and loose files are not handled here. They probably still need wiring in elsewhere.

PreparerApplication only needs GUI-level services (resources, translators, font substitution), and the parser now includes QGuiApplication and not QApplication. So I widen its parameter to QGuiApplication and call QCoreApplication::installTranslator. A test should launch with a year, a region, a width and unticked boxes, then check the window's year, region, width and checkbox states, and check that a given ini file is the one read.